Several places in the PNG code each walk a list of byte spans (such as the IDAT chunk data) as if it were one byte sequence. The deflate bit reader keeps its own cursor, the inflate driver keeps another, and the code that reads the first two bytes of a stream is written twice. These copies skip empty parts and track index and offset on their own, so a fix made in one can miss the others. The walk over the parts should be written once and shared, with no change in behaviour.

In this file, `ByteCursor` walks the parts one byte at a time. Its `settle` moves past parts that are used up or empty, `next` reads one byte, and `skip` steps over n bytes across part boundaries. `judge_header` copies the reader's cursor and reaches into `parts[index]` and `offset` directly to feed zlib the rest of the current part. The inflate file has `InputCursor` with the same settle loop, handing out up to `kChunk` bytes at a time. The two-byte header peek is written out by hand in `header_as_zlib_takes_it` and in the reader's `head()`.

I'll move all of this into one `PartsCursor` in a shared parts header, and move the `Span` alias there too. `PartsCursor` keeps `settle`, `next` and `skip`, and adds a `rest()` that returns what is left of the current part plus a `next_piece(limit, piece)` that returns a bounded slice. `InputCursor` then inherits from it, and its `next` narrows the piece to a pointer and a uint32_t size. Its construction becomes `InputCursor{{parts, nparts}}` because the base is now an aggregate. A `first_bytes(parts, nparts, out, n)` helper returns how many bytes it copied, which replaces both header loops. I prefer plain aggregate value types over virtual interfaces, because the bit reader copies its cursor by value in `judge_header`, and `inflate.h` now has to include the new header.

The edge cases: empty parts in the middle and at the end; `rest()` after `settle()` fails, where `judge_header` must still point `next_in` at `none`; offering zlib a part larger than UINT_MAX; `next_piece` splitting at exactly `kChunk`; and `first_bytes` on a stream shorter than two bytes. Tests should check that cursor results and header verdicts are the same as before for parts that are split oddly or include empty ones.